Several source and test files have drifted from the project's formatter style: long throw and Format calls, test expectations and a test table are wrapped the way an older or hand-edited style would do it. Reformat them so they match what the configured formatter produces, so formatting checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In TROInvoker::InvokeOperation, the three EROException throws (abstract service, unknown method, missing instance from the class factory) each break the Format call across two lines before its last argument. The formatter wants the break right after EROException( instead, with the whole Format call on one continuation line. That line fits within the column limit, so this is the layout it prefers. The same pattern appears in the EFrameTooLarge throw in the TCP connection's ReadFrame. The dispatch tests have the same drift in a string concatenation, an EXPECT_EQ, an EXPECT_THAT, and the HandlerNameTest rows table, which the formatter wants one row per line. I am fixing every file at once rather than editing the invoker by hand, because the goal is that the formatter's output is stable across the tree.

The only risk is an accidental semantic edit. The message texts, argument order, the kHandlerPrefix and kMaxHandlerName truncation, and the control flow all have to stay character-for-character identical. No new test is needed. The existing dispatch and handler-name tests, plus a formatter check reporting no changes, should cover it. Other files may carry the same drift and probably need the same pass.